When a saved text setting, such as a pasted search string, contains a line break, writing it to the settings file spills the rest onto new lines. Those lines can read back as extra keys or sections. Each text value should stay on its own single line.

Settings::WriteText hands Quoted(v) straight to platform::ProfileWriteString. The quoting wraps the value in one more pair of quotes, which makes quoted text round-trip, but it leaves '\r' and '\n' untouched. The profile format is line-based, so a value like "a\r\n[Options]\nExcludeHidden=1" ends up as a new section header and a key line. On the next read, that key could come back as a real setting. The fix belongs at the single point where text is written, before the value is quoted. That covers every text key, and the read path stays as it is.

I replace each '\r' or '\n' with a space, one for one. I prefer this to escaping because escaping would need a matching decode on read and a rule for existing files. I prefer it to simply dropping the characters because that would glue words together. A "\r\n" pair therefore becomes two spaces. The test should pin this exact stored text and check that kExcludeHidden still reads false afterwards. WriteInteger needs no change.